In full-frame mode, each frame's total brightness is summed only after the frame is read, so that work cannot overlap with writing the previous frame. Mapped captures should let that sum start early, without changing what reads report or how a shrinking file ends the run.

The source interface offers readFrame, lastReport and lastFrameLost, among others. Calling readFrame ahead of time would count as a read: it would shift lastReport and lastFrameLost and change the order of reads that the mapped readers depend on. So I want a const peek that returns the view readFrame would give. The default returns nullopt, which leaves decoded sources and frames stored in other layouts as they are. Only sources that serve frames in place override it, and only for a frame the file holds whole. The view must stay valid until the source ends.

The risky case is a file that shrinks while the early sum reads the next frame's pages. Today lastFrameLost checks watch_.shrunk(), so that shrink would wrongly mark the frame being written as lost. The readers need to count only zeroed pages below the last frame's end. A test should cut a file at the next frame and check that the previous frame is not lost. It should then cut inside the previous frame and check that it is lost. In both cases later peeks and reads should fail.